When a key appears twice in the config document or in its "zelk" or "rabbitmq" section, decoding quietly keeps the later value. A repeated section is merged key by key. Either way the installer runs with values the administrator may not have meant. A repeated key should fail the whole document with a "yaml: ..." error that names the dotted key and the line of its first occurrence.

DecodeMapping walks the pairs of a mapping in document order. It refuses merge keys and skips non-scalar keys. For every scalar key it runs each matching field decoder, so a repeated key simply overwrites the earlier one. The parser keeps both pairs, and nothing compares them. For a repeated "zelk" this means the second section's keys are decoded on top of the first. The existing test ALaterKeyReplacesAnEarlierOne pins down exactly this behaviour, so it goes. The header comment on DecodeZELKConfig needs to list a repeated key as a failure alongside the merge key.

The check goes in DecodeMapping itself, so that the top-level document and both sections get it through the one path. I keep a std::map from key text to the YAML::Mark of its first occurrence and check every scalar key before matching it against fields. That way unknown keys such as "extra" are caught too, even though they are otherwise ignored. The message uses the section's key plus the repeated key as a dotted name, or the bare key at the top level, quoted with ops::Quote. It reports mark.line + 1 for the first occurrence, and Fail supplies the current line. Keys compare by scalar text, so a quoted "vhost" in flow style counts the same as a plain vhost.

Tests should cover these cases:
- a repeated nested key
- a repeated section separated by another key
- a repeated top-level boolean
- a flow mapping that spans lines
- an unknown repeated key